The engine reports how many release samples quiet voice ending saved, through quietSamplesSaved(). That figure is only an estimate, adds work each time a voice ends, and widens the public surface. I want it gone, keeping only the count of voices ended quietly.

Today countQuietEndings walks the busy voices. For each one that is now Free with its volEnv still in Envelope::kReleaseStage, it bumps quietEndingCount. It also reads the release increment and, when that step is positive, adds a rounded-up number of remaining samples to quietSamplesSavedCount: the distance from e.counter to kDoneStage * kUnitsPerStage, divided by the step. That number is a projection, not a measurement. It is only right if the release keeps that same increment until done, which I haven't confirmed. A voice with a zero step also adds nothing, even though it ended quietly. I could try to make the estimate exact, but no one needs it badly enough to justify that complexity. So I drop it and reduce the loop to the one condition and the count.

The header has to lose quietSamplesSaved() and the member, and its comment must now speak only of voices ended. Any callers, such as tests, benchmarks or tooling, still need a look. A test should pin down that quietEndings() counts only voices that became Free while in the release stage. Voices still busy, and voices freed in any other stage, must not be counted.